A brush face's plane is currently taken from its first three corners alone. When those three lie on one line, the face gets a degenerate or wrong plane. After a weld has moved some corners, those three can also disagree with the rest of the face, sometimes even in which way it faces. The face's plane should describe all of its corners. A face whose corners enclose no area should end up with no usable normal, so the brush check can report it, and should not silently keep a plane from stale or collinear points.

Today ComputeFacePlanes skips any face with fewer than three points or with an invalid point among the first three. For every other face it builds plane3(c, a, b) from corners 0, 1 and 2. The rest of the winding plays no part. So a face whose leading corners happen to be collinear gets a plane with no real direction. After a weld, a face whose first three corners moved differently from the others gets a plane that may tilt away from the rest of the polygon or point the wrong way. Anything downstream that trusts m_plane then inherits that error.

I want the plane of the whole polygon, and Newell's method gives it. I sum the cross products of consecutive corner pairs, measured relative to corner 0 so large coordinates keep their precision, and accumulate in double. Corners run clockwise seen from outside, so the outward normal is the negated sum. The offset d is taken from the centroid of the corners rather than from any single one, so a slightly non-planar face gets a plane that fits all of its points. Picking a "best" triple of corners would still let a welded, slightly warped face be represented by a subset, so I prefer the area-weighted sum.

Validation also widens: every corner must pass ValidPoint, not just the first three, since all of them now feed the sum. If the normal's length is zero, or not finite, the corners enclose no area. Then I reset m_plane to a default plane3 rather than keep a stale value, so the brush check can flag the face. The sqrt and isfinite calls need the cmath header. Exporting faces as three points probably needs to agree with this plane, so that code should be checked to compute the face plane the same way.

Tests should pin several cases down. A face whose first three corners are collinear but which has area elsewhere must get the right normal and offset. A square with one corner nudged off-plane must get a plane near the average, not one from three corners. A face whose corners collapse to a line must end up with the default plane. Orientation must stay outward for an ordinary box, matching what the old three-point plane gave.